An EXIF block whose first directory cannot be found loads with an X resolution of zero, meaning none. If that block is built and read back, the resolution silently becomes the library's default DPI. "No resolution" should stay none across any number of build/load round trips, and rebuilding should give the same bytes each time.

In ReadParams, the TIFF page's X and Y resolutions are set through SetDpiXFloat and SetDpiYFloat. When either comes out zero, SetDpiX or SetDpiY fills in IEDefaultDpiX or IEDefaultDpiY. The setters probably write the EXIF_XResolution and EXIF_YResolution fields too, so a missing resolution gets recorded in the EXIF fields as the default. The next BuildExifBlock then writes that default out, and the block stops being stable. Showing the page at the default DPI is still wanted. Only the EXIF fields should keep what the file said. So I'll save the two EXIF values after the Rational-based set and put them back once the defaults are applied. That is simpler than reworking the DPI setters, which other callers may depend on. I still need to check whether the block loader goes through ReadParams or some other path that also fills defaults.

The test loads a fuzz-found block with no resolution and checks that EXIF_XResolution is 0. It then builds the block, loads it again and checks the value is still 0. Finally it builds a second time and requires the bytes to equal the first build.